When requests pile up behind the processor mutex, nothing tells us why. The service cannot see how long the current holder has had the mutex, and waits and time-outs leave no trace in the metrics. The watchdog needs to ask how long the mutex has been held, so it can spot a holder that stays past the waiters' time-out. Every wait should also be counted, with its duration and whether it timed out.

Today ProcessorMutex wraps a platform::TimedMutex. Get waits up to a time-out and fails with "ProcessorMutexGet - mutex timeout". An abandoned mutex is released at once and fails once, like a time-out. The mutex belongs to the thread that got it. I plan to add a HeldForMs query backed by an atomic heldSince_ that holds the scaled clock at the holder's Get, or -1 when the mutex is free. An atomic lets the watchdog read the value from its own thread without taking the mutex it is watching. Get records the wait in metrics::ProcessorMutexWait and, when it gives up, also counts metrics::ProcessorMutexTimeouts. The header comment should say all of this.

The tricky case is ownership. A Release from a thread that does not own the mutex must not clear the mark, because the real holder still has it. I still need to check what TimedMutex does on a non-owner release so that heldSince_ is reset only when the mutex is really freed.

The test should pin down several things. HeldForMs is 0 before any Get. It is at least the time slept while held. It survives a Release from another thread. A second thread's Get under a fast time scale times out. HeldForMs returns to 0 after the owner releases. Since the metrics are process-wide, the test compares against counts taken at its start: two waits and one time-out.